The release station and the voting booth still expose handlers named after old designer controls, such as EditRAKeyPress, Timer1Timer, BitBtnLiberarClick and AtualizarCabines. Give them names that say what they do. Tests and harnesses that drive the UI then read as actions, and renaming or replacing a widget no longer forces a rename of the method.

In this driver loop, each voter code goes into the RA field. The code then simulates Enter through EditRAKeyPress(QChar(13)), forces the 100 ms button refresh by calling Timer1Timer(), checks that the name is filled, that the "votou" status reads "NAO" and that the release button is enabled, and finally calls BitBtnLiberarClick(). These names describe widgets and timers, not behaviour. The station's public methods are being renamed to RaKeyTyped, UpdateButtons, ReleaseVoter, RefreshBooths, CancelRelease and LookUpVoter. The booth's handlers get matching names, Poll and EndFimPause. Every external caller has to follow.

I keep the widgets' objectNames (EditRA, Timer1, ZQuery1) as they are, because callers here and in the tests still find them with findChild by those strings. In this loop I am only renaming the method calls, so the call order and the checks in this loop stay identical. The loop should still fail on the same conditions and report the same error text. The other harnesses and tests need the same mechanical update. A build of all of them is the test that no call site was missed.